When a panel disappears or a control becomes disabled, keyboard focus can stay on the now-hidden or greyed widget. A hidden text box that still holds focus swallows the menu shortcuts such as Ctrl+C and Shift+Ins for its own editing, so the menu commands silently stop working. Focus should return to the program table instead.

Today Render hides controls that have gone from the model by calling HideGoneControls with the binder and model, then visits the controls and applies the default button and the model's requested focus through ApplyFocus. Nothing checks where Qt's focus ends up. If the focused widget sits inside a panel that gets hidden, or the model greys it out, it keeps focus. A focused text edit then takes Ctrl+C and Shift+Ins as editing keys, so the menu actions never fire. I'll give HideGoneControls a callback that is invoked per widget being hidden. When focusWidget() is that widget or a descendant of it, I send focus to table_. HideGoneControls has to change to accept and call this callback, and that still needs doing.

Doing it at hide time is probably needed because Qt may pass focus along on hide to some arbitrary neighbour, which the table is not. After ApplyFocus I also add a catch-all: if no widget has focus, or the focused one is invisible or disabled, the table takes focus. That covers controls that are disabled rather than hidden. Running this after ApplyFocus means an explicit focus request from the model still wins when its target is usable. A test should hide a panel while its text box has focus and check that table_ then has focus. A second test should disable the focused control and check the same.